Setting up a signature capture row copies data it only needs to read. The caption, the initial status text and the "Styles" and "Value" dictionaries are copied out of the row's parameters each time a cell is configured, and the captured status text is rebuilt even when the row already carries it. Cells are reused while scrolling, so this repeats often. Rows should read straight from their parameters while looking and behaving exactly as they do now, including clearing a reused cell's old status.

Today setSignatureCaptureFormCell reads the caption with getParameterAsString, which returns an owned copy that is then moved into setKeyName. It also calls getParameterAsDictionary just to test whether "Styles" is there, which copies a whole dictionary only to throw it away. setSignatureCaptureLabel does the same for "Value". When "Value" is present it always calls SignatureCaptureCellDelegate::capturedStatusText(params), and otherwise it copies kInitialStatusText into valueTextField()->text. The other setters are moving to the view-returning helpers textIn, dictionaryIn and integerArrayIn, so this file should match them.

I will use textIn and dictionaryIn for these reads and pass the referenced text through. For "Value", I first look for the kCapturedStatusText key itself and hand that text to setValue. That is the answer capturedStatusText would give, minus the copy. Only when that key is missing do I fall back to capturedStatusText. This rests on capturedStatusText returning that key's text unchanged whenever it is present, and I still need to confirm that. I also need to check that setKeyName and setValue accept the dereferenced text without a hidden copy or overload surprise. The initial status now goes through setValue, the same path as the captured status, rather than a direct field assignment. I should check that setValue leaves the field text the same.

Tests should cover several cases. A row with a caption sets the key name, and one without a caption leaves it alone. "Styles" is applied only when present. With "Value" and a stored captured status, that text is shown; without a stored status, the computed text is shown. Without "Value", the initial status is shown. With neither, a reused cell's text is cleared.